A control's hint currently becomes the widget's tool tip, so screen readers announce it as the control's description every time the control is announced. On the grid that means "Right click: the menu / Ctrl+T: go to a code" between every move it speaks. The hint should still appear as a tooltip when the mouse rests over the control, but it should no longer reach assistive technology as the description.

Today TControl::SetHint stores the hint in hint_ and also calls setToolTip on the widget with the converted text. Qt's accessibility layer probably exposes the toolTip property as the widget's Description, so a screen reader reads the hint along with the grid at every announcement. That is noise for the user. I want the visual tooltip to stay and the description to go, so SetHint should only store hint_. ControlWidget then overrides event() and handles QEvent::ToolTip itself. It shows hint_ through QToolTip::showText at the help event's global position. When hint_ is empty, it hides any visible tooltip and ignores the event.

Clearing the hint has to keep working. With an empty hint, the next rest of the mouse must show nothing, and the grid test's follow-up after SetHint("") should still cover that. The test comment no longer claims that the hint can be changed. I add a check that the grid's accessible interface has a Description that does not contain "Ctrl+T", placed right after the tooltip has been hidden. The header gets the event() declaration and a class comment that explains why the tool tip property is avoided.